The parameter table for the control panel is a list of unnamed rows, and what each parameter is depends only on its position. Its starting text, text-box colour and tooltip come from separate functions that test bare row numbers. Other code also uses bare numbers: which sliders are modulated, which "Free" switch frees which slider, and the tab order. Any change to a row means hunting down those numbers. I want each parameter and switch described completely in one place, under a readable name, with the links between them stated. The panel must look and behave exactly as it does now.

Today `kParams` is built from four helpers, `amp`, `row`, `phase` and `switching`. Each fixes the slider and text sizes for one kind of control and takes a left edge and a display name, plus, for some, a top, a text left edge, a max, a value or a visibility. A row's identity is just its index. The per-row extras sit elsewhere. `initial_text` returns "" below `kVerticalCount`, "100" for 34 and 35, and "0" otherwise. `text_back_color` greys 26 to 33. `text_tooltip` switches on 34 to 37. `kSwitches` holds only a rectangle and a name. The only record of which switch frees which slider is in the panel's `tx_Change`, which pairs 24 with switch 0, 25 with 1, 22 with 2 and 23 with 3, and in the tab order, which places each switch after its slider by hand.

The root problem is that the facts about one parameter are spread over several functions and files, all keyed by position. I want a single row per parameter that carries everything: its enum id, a code name, the name shown to people, its group, min, max, default, slider rect, text rect, visibility, the switch that frees it, the text tint, the initial text and the tooltip. Switches get the same treatment: id, code, name, rect, and the slider they free. The panel can then read `p.initial`, `p.tint` and `p.tooltip` directly. `tx_Change` can ask `params::param(k).freed_by` and drop its hard-coded chain.

I could keep the helpers and just add more arguments to them. But then the ids still sit nowhere, and the freeing relation stays implicit. A flat, aligned table reads like a spec sheet. I keep tiny constexpr rect builders (`partial_bar`, `row_bar`, `phase_bar`, `switching_bar`, `text_at`) so the geometry stays as compact as before. Nothing duplicated can drift: I build the table as constexpr and add a `static_assert`. It checks that every row's id equals its index, and that the freeing link is symmetric in both directions between sliders and switches. Then `kParams` and `kSwitches` simply copy the two tables, so outside code sees the same arrays.

Every value must carry over exactly. The partial-amplitude rows and the other vertical rows get "" as initial text. The phases get "0" and grey. Left and right on time get "100", and offset and speed get "0". Freq stays invisible with max 50 and default 15. The four tooltips keep their odd leading and trailing spaces. The switch rectangles are unchanged. The gate in `tx_Change` still requires the switch value to be exactly 1, not merely nonzero.

Other code has to follow. The params header needs the `P` and `Free` enums, `kNoSwitch`, `Group`, the new fields on `Param` and `Switch`, and a `param(k)` accessor. It probably also needs a per-ear description, because the tab order wants the left and right partial and phase ids. The tab order can then go through one list of named parameters. Its `param` lambda skips invisible controls and appends the "Free" switch on its own, so Freq can sit in the list without being tabbed to. The removed functions `initial_text`, `text_back_color` and `text_tooltip` need their remaining callers checked.

A test should pin down that, for every index, min, max, value, both rects, visibility and name match what the old helpers produced. It should do the same for initial text, tint and tooltip compared with the old functions, and for switch rects and names. It should also show that the tab order is identical to the hand-written sequence, and that a modulated slider ignores its text unless its switch is 1.